The pinyin ordering test for the database only checks four plain two-character Han titles. It says nothing about how digits, Latin letters of either case, titles with a space, or titles that extend a shorter title sort against the Han titles. We want the test to state the full expected order of a mixed list. Digits come first, then Han in pinyin order, then Latin with case ignored. The rows go in out of order. A regression in the database's Chinese collation should then fail the test instead of passing unnoticed.

Today `TestDatabase::pinyinOrder` inserts 中国, 北京, 阿里 and 长城 into `lib_bianma`. It builds each insert by splicing the title between single quotes with `arg`. It then reads `bm_name` back with `order by bm_name` and compares against 阿里, 北京, 长城, 中国. That proves only pinyin-versus-code-point order for pure Han strings. A collation that put Latin before Han, split case, or handled prefixes and spaces badly would still pass.

I am widening the expected list to ten entries. It starts with 2001太空漫游 and runs through the Han titles, including 北京 夜景 and 中国历史 after their prefixes. It ends with abc, ABC and abd. That last group checks that case is not the primary key, since abc and ABC sit together before abd. The expected list becomes the single source of truth. I insert a reversed copy with two entries swapped, so the input order is neither sorted nor simply reversed, and the result cannot match by insertion order alone. The reversal needs `std::reverse`, so `<algorithm>` should be in scope; that still needs a check. One of the new titles contains a space. Rather than keep hand-quoting, I pass each title through `sqlQuote` and drop the literal quotes from the template. I still need to confirm that helper exists in the test file or add it.

One edge case is that abc and ABC tie under a case-insensitive comparison. Their final order then depends on the collation's tertiary tie-break. I expect lowercase first, so that is what the test pins, and the comment says so. The test should compare the whole list exactly.